Today a site profile's extended settings cannot say that uploads should be written under a temporary name and then renamed over the target. Without that, visitors can see half-written files while an upload is running. The profile also cannot list files or folders that a publish should leave out, such as source maps or drafts. Both should be stored per site, validated like the existing keys, and behave as before when the key is absent.

The header declares ten extended keys, running from data connection and encryption through Protocol, HostKeySha256 and PrivateKeyFile. Each key has a typed accessor that falls back to the long-standing behaviour when the profile does not hold it. I am adding two keys, so kExtendedKeyCount goes from 10 to 12. The header comment listing the keys also needs updating. AtomicUpload() is true only when the stored value is exactly "1", so an absent key means plain stores. PublishExclude() returns the raw ";"-separated glob text, and the publish side splits and matches it. Keeping it a string mirrors PrivateKeyFile and avoids a parsing type in the settings class.

The key table in the source gets two new rows. AtomicUpload's default is "0" and its new-site value is "1", with "0, 1" accepted. PublishExclude has no new-site value. The normalizer's switch now has an explicit case 9 for PrivateKeyFile, and case 10 is a 0/1 choice. The default branch reuses the file-path check for patterns, so control characters are refused. Tests should pin the canonical spellings, refusal of "on" and of a tab, absent-key defaults, and a new site having AtomicUpload on. The transfer engine then has to honour AtomicUpload on both FTP and SFTP.